Several benchmark programs each carry their own copy of the same machinery. One piece is a console reporter that records every run's adjusted real time by name. Another is the code that looks up two runs and prints a "ratio …: x (a ms, b ms; target <= n)" line. Some programs also duplicate code that opens the encrypted database or reads every field of a query. These copies can drift apart, and each new benchmark would need another one. The household import benchmark should share one implementation and print the same ratio line as before.

Right now the household import benchmark defines its own RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, keeps a std::map from benchmark_name() to GetAdjustedRealTime() for iteration runs without errors, and then calls through to the console output. After RunSpecifiedBenchmarks, main looks up "BM_HouseholdImport/iterations:3/real_time" and "BM_BridgeRead/iterations:3/real_time". If both are present and the bridge time is above zero, it prints the import/bridge ratio with target 5. The export, household query page and list page benchmarks carry nearly the same reporter and printf. The numerator, the denominator and the target differ between them, and so does which value is checked for zero: the export and query page programs guard the raw time, and this one guards the bridge time.

I am moving the reporter into a shared bench_common.h under a bench namespace, with a print_ratio method. It takes the label, the numerator's run name and caption, the denominator's run name and caption, and the target as a string. The string keeps the target text as written, "5" here and "1.5" for export, without float formatting surprises. The helper should divide numerator by denominator and guard the denominator against zero, which matches every existing call. If either name is missing, for example when a filter skips a benchmark or a run errors, it should print nothing, as the programs do now. The header also has to pull in benchmark/benchmark.h, which is why this file can drop that include along with map and string. I still need to check that nothing else here used those two headers.

The caption format has to stay the same, "import %.1f ms, bridge alone %.1f ms". I should compare the printed line before and after. A useful check is a run with a --benchmark_filter that leaves out one benchmark: it should print no ratio line and should not crash.